On a busy connection where several threads make blocking calls, the next caller waiting to read replies waits longer than it should. The thread that reads a batch of replies first wakes every caller the batch completed, and only then hands the read to the next caller. On virtual machines each wake-up of a sleeping thread costs the waker several microseconds, so the next read is delayed by all of them. The hand-over itself is also slow, because the lock guarding it puts contending threads to sleep. The next reader should start as soon as possible, and every completed caller must still be woken.

Today a blocking caller either claims reading_ and leads the read, or enlists as a follower under leadMutex_, which is a boost::mutex. The leader runs lead_, which loops on recv and hands each chunk to deliver_. deliver_ completes callers by publishing their latches, and each publication wakes the thread sleeping on it. Only when lead_ returns does the caller run passRead_. That function takes leadMutex_, finds the newest follower whose latch is still unpublished, delists it, sets promoted and calls nudge on its latch while still holding the lock. So the critical path to the next read carries every futex wake from the last delivery, plus a wake into a mutex the woken follower then finds held. Any thread that loses on leadMutex_ also sleeps, and the holder pays for a wake when it unlocks.

I want the leader to hold back the wake-ups that deliver_ causes, pass the read on, and only then issue them. I'll wrap the deliver_ call in a HeldWakes::Scope. If the leader's own latch is published after that chunk, it calls passRead_ inside the scope, records that the read is passed, and returns. The scope then ends and the held wake-ups go out. To keep this tidy, lead_ becomes a thin wrapper around a new leadUntil_ that reports through a flag whether the read was already passed. lead_ calls passRead_ itself only when the flag is not set. The caller therefore stops calling passRead_ after lead_. The other return paths still get a hand-over. These include the deadline, a published latch seen at the top of the loop, breakRead_ after a failed delivery, and EOF. That hand-over simply comes after the scope has already issued its wakes.

Inside passRead_, I'll mark the follower nudged under the lock, so it cannot leave and free its latch before it sees the nudge. I'll wake it with HeldWakes::wakeNow only after the lock is released. The call is wakeNow, not wake, because the promoted follower's wake-up is exactly the one that must not be held back. I'll also replace the boost::mutex with BriefLock, a lock that spins with pause and then yields. Every section under leadMutex_ is a few instructions, so sleeping there costs far more than waiting. Simply reordering the calls inside deliver_ is not enough. Whether the leader is done is known only after delivery, and a sleeping mutex would still put losers to sleep.

The risk is a thread that owes wake-ups and then waits itself. It could sleep while the caller it completed, or the caller it waits on, sleeps until a deadline. HeldWakes issues on scope exit. Any path inside the scope that may wait has to issue first. completeExpired_ on the connection side runs handlers that may block, so it should call HeldWakes::issue before them. I still need to check whether anything else reached from deliver_ can block, and whether releaseFd_ runs inside the scope. The holder keeps only futex words, and a word whose waiter has gone simply gets a spurious wake, which latch waiters already tolerate. The buffer holds a limited number of words, and past that limit a wake goes out immediately, so overflow is harmless.

One edge case is a follower already published when passRead_ scans the line. It is skipped, as it is today, and its wake stays held until the scope ends. Another is no follower at all: reading_ is cleared and the watch is re-armed as before, and no wake is owed.

For tests, one should take three callers, a leader and two followers in line, and answer the older follower's reply and the leader's reply in one read. All three calls must return well within their deadlines: the leader, the older caller whose wake was held back, and the newest follower, which must be promoted and woken. A second, lower-level test should hold wakes, publish a latch whose waiter is asleep on its futex, and then wait on a latch that only that waiter completes. The wait must succeed, which pins down that held wakes are issued before the holder waits.